When a query answer comes back over REST, the client holds the whole body before it reads it. For large, gzip-compressed result sets this means the compressed body, and on some paths the inflated text as well, sit in memory at once. That raises peak memory and delays the start of parsing until the last byte arrives. We want a way to run a query so that the answer is turned into a result set while it is still arriving. The result set and the errors must be exactly what the existing whole-body parsing gives.

Today PostForm builds the request, sends the form, waits, and sorts the status into `ok`: 200 gives 1, 500 gives 0, anything else raises. The QueryExchange it returns keeps the http_client and the http_response. The callers, restQueryAnswer through postQueryForm and the others, then read the body as a whole. Even the lowest-memory path, parseRestAnswer inflating as it reads, starts from a complete compressed buffer. The cost comes from waiting for the whole body before reading any of it.

The reader side now has AnswerStream. It takes the status, the content-encoding and an expected length, accepts received pieces through feed(), and gives parseRestAnswer's result and errors from finish(). So this file only has to deliver the bytes in order as they come. I add an optional `pieceByPiece` flag to PostForm, defaulting to false so the existing callers keep their behaviour. When it is set, a BodyReceiver is attached to the request before it is sent, and the exchange owns it through a unique_ptr. The receiver probably has to hook into the request before sending, so that the body is not buffered by the client. That is why it is created from the request inside PostForm rather than after the response comes back. I still need to check in response_reader.h that BodyReceiver's constructor and receive() match this use. Reading the response's body stream after the wait in the caller is the obvious alternative, but I expect the client would already have collected the body by then.

restQueryResult sends the CSV form with the flag on. It takes the content-encoding header through match, so a missing header leaves the coding empty. It passes content_length() as the size hint; the header comment says 0 means unknown. Then it feeds each received piece into the answer and returns finish(). A status other than 200 or 500 still raises inside PostForm, before any body is read. The header comment says a failure while receiving wins over a failure of parsing. That ordering depends on receive() raising before finish() runs, which I should confirm. The header gets a forward declaration of SQLResponse and the include of <memory>.

Tests on AnswerStream should pin that any piece size gives the same Dump as parseRestAnswer for gzip, deflate, plain text and two concatenated gzip members. The error cases must give matching results and messages: an "ERROR:" body, a non-200 JSON body, a truncated gzip, a corrupted byte, data that is not deflate, and an empty gzip body.